When the computer sleeps and wakes up, the headset often comes back having forgotten its state: the equaliser curve, the microphone noise-cancellation setting and the spectrum stream no longer match what the window shows. Slider moves or switch clicks made around sleep are also written to a link that may not be there. The tool should follow the system's sleep: send nothing to the headset while asleep, and after waking tell the headset again what the window currently shows. If the headset's link did not survive, it should be handled like an unplug and reopened.

Today `sendPEQParameter` returns nothing. It records `lastUpload`, clears the held-back flag for the type, writes bands 0 to 4 with `usbHidSend_SetPEQ`, and queues bands 5 to 9 on a 20 ms single-shot timer that fires unconditionally. Nothing in it knows about sleep, so a slider move during sleep goes straight to the device. No caller can tell whether the write reached the headset, and no path sends the current curve again after a wake-up.

The window is getting a sleep hold flag, `m_sleepHold`, and a resume path (`restoreHeadset` with a Resume kind) that needs three things from this file. It needs a way to re-send the last upload. It needs that upload's sound code, so the microphone tab can pick the algorithm switch. And it needs the write result, to spot a dead handle (the "write failed" code) and call `dropHeadset`. So `sendPEQParameter` will return the lower half's write result, with 2 meaning nothing was written, which matches usbHidWriteDevice's "not open". `resendLastUpload` calls it again with the remembered sound code and mode number. Because `sendPEQParameter` reads the sliders afresh, the re-apply carries the sliders as they are now, including a move held back during sleep. That is why I re-read the sliders instead of replaying the stored `gains` vector. While held, I still update `lastUpload` and clear `m_sliderChangeHeldBack`, then return before any write. The upload is remembered and goes out on resume.

The delayed upper half is the subtle case. If sleep starts between the two halves, the second half must be skipped too. The lambda therefore captures a `QPointer` to the window and checks `m_sleepHold` when it fires, so it never dereferences a destroyed window. Before the first upload `lastUpload.soundCode` is -1, so the resend returns the not-sent code and the resume path goes on with the microphone and spectrum steps. The same 2 is returned for an unknown sound code.

Tests should pin down several things. While held, no SetPEQ write happens for either half, yet `lastUpload` is updated. A hold that begins within the 20 ms gap suppresses the upper half. The resend uses the current slider values of the recorded type. Before any upload, the resend returns 2. A failed lower-half write is passed back to the caller.